When the window refuses a top-level navigation, the address should not go to the navigation hook (which opens the default browser or mail program) unless the user acted for it or it is a redirect of a load the window began. Today an embedded frame can retarget the top frame and push addresses out without any user action.

For new windows, a request is handed out only if it comes from the top-level frame or has a user gesture. No such rule covers a refused top-level navigation. Neither engine says which document asked for it, and an embedded frame can navigate the top frame through top.location or a link or form targeting _top. So a frame could send addresses to the outside program unprompted. I cannot test the source the way NewWindowRequest does. Instead I treat any refused navigation without a gesture as a frame's, except the next hop of a redirect, which answers a server the window already trusted.

I add a small struct with user_gesture and redirect and a hands_out overload that returns true if either is set. The caller that currently forwards refused navigations probably needs to fill these from each engine, and I still need to check that. The shared table needs RefusedNavigation cases with an optional redirect field, defaulting to false. The NewWindow call must name its type explicitly now that brace-init is ambiguous. The tests should show that the no-gesture, no-redirect case is refused and that either flag alone is enough.